An EventSocket can miss the end of a stream. A read wake-up can arrive after an earlier read has already taken the bytes. When that happens, the read source is suspended with nothing pending, so a peer close that follows is never noticed and the connection hangs. Such stale wake-ups should leave the socket still watching for EOF.

In doReadData, for non-TLS sockets, I peek one byte with MSG_PEEK | MSG_DONTWAIT on whichever fd is open, and then always call suspendReadSource. A peek of 0 triggers doReadEOF. The problem is the case where the peek fails with EAGAIN or EWOULDBLOCK. That means the wake-up was queued before a read consumed the data. Suspending in that case disarms the source even though nobody is reading, so the peer's later close never wakes us.

The fix is to return early without suspending when nothing is waiting, but only when reads are not paused, EOF has not already been seen, there is no m_currentRead, and the socket is not TLS. TLS never peeks: its peeked is set to -1 without a call, so errno is stale and must not be trusted. Waiting bytes, or an EOF already handled, still suspend the source, otherwise it would fire over and over. A test should consume the data, let the stale wake-up fire, then have the peer close and check that EOF is delivered. It should also check that the source does not spin once EOF is seen.